Full screen does not work when no window manager is running, as in an offscreen or headless session. F11 should still fill the screen with the form and Escape should bring back the normal window at its old place. Today the window's full-screen state, the zoom and the panel layout all depend on a confirmation that never arrives in that case.

Right now FormWindow asks isFullScreen() everywhere: to toggle the action, in setZoom, showActualSize, setPanelShown, placeSurface, showState and paintEvent. setFullScreen only calls showFullScreen() or showNormal() before placeSurface() and showState(). Without a window manager nothing resizes the window to the screen, and the reported state probably does not change either. So placeSurface keeps using the normal layout and the zoom never grows past 1. My fix is to keep the state myself in a fullScreen_ flag and expose it through a fullScreen() getter. On entering, I store geometry() in normalPlace_ and set the geometry to the screen's. On leaving, I call showNormal() and restore normalPlace_. That works whether or not a window manager does the same.

Every isFullScreen() check in the form moves to the flag so all the checks agree. I also guard against screen() being null. The test has to assert fullScreen() rather than isFullScreen(), because that is the state we now own. The test should pin down four things: after F11 the zoom goes above 1 and the surface sits centred in the window; after Escape the zoom is back to 1 and the surface fills the window.